When a fault stops one of the key-list or level-list tests from reaching its end, the scripted game just keeps going. A level may never get solved, a key may never be heard, or a clock may stand still. The test then runs until the whole suite hits its time-out, and it gives no hint of what it was waiting for. Each long stretch of play in these tests (intro page, play, level-complete screen, finale) should fail promptly instead. The failure should name the awaited outcome and show where the game stood, so regressions can be diagnosed rather than guessed at.

Today these tests call introScreen, finaleScreen or playLevel directly. Each call is wrapped in EXPECT_FALSE where a return value is checked. The scripted layer feeds keys and mouse presses at given clock times, and the screens loop on presents until those inputs end them. If the screen never ends, because a scripted Enter is ignored or a solve never completes, nothing stops the loop except the scripted layer's own lasting limits. Those are set far above any real stretch, so the test sits until the suite's time-out and reports nothing useful.

The shared helper endsWithin, declared alongside resetEverything, fits here. It takes a budget of presents, with ten times as many input reads, and a description of what is awaited. It tightens the scripted limits with scriptSetLimits and runs the stretch. It catches ScriptStop and adds a failure naming the wait, the level, matchCount and the clock. Afterwards it puts the lasting limits back. I'd rather use it than add per-test watchdogs inside scriptOnPresent callbacks. The PlayKeys test does throw ScriptStop itself for a more precise condition, but that is the exception. For these screens the helper's generic budget says enough.

The main judgement is each budget. It has to sit comfortably above the stretch's real length, or the test becomes flaky. It also has to stay well below the suite's limit. The intro stretch waits for a PanelWatch window at 7.0 to 9.0 and then expects scriptClock beyond 10.0, so I give it 11000 presents. The in-play Escape gets 1500. The level-complete screen, with its Enter scheduled around t + 14, gets 3000. The finale gets 7000, the replayed level 3 solve and Enter gets 2500, and the level-list walk ending in Enter on level 10 gets 1000. Each description reads as what the test waits for, so a failure message like "gave up waiting for the key list closed by Enter, then Enter on the level-complete screen" tells the reader where the script stalled.

The helper itself matters for edge cases. EXPECT_FALSE stays inside the lambda, so the play result is still checked when the stretch ends normally. When it is cut short, the later expectations still run and will likely fail too. That is acceptable, since the first failure names the cause. The limits must be restored even after a throw, which the helper does by catching before resetting. Any exception other than ScriptStop passes through without the limits being restored. That probably does no harm, as resetEverything calls scriptReset between tests, but it is worth a look.

No new test is needed beyond these. What they pin down is that every wrapped stretch still finishes inside its budget, with all the existing expectations after it unchanged. If a budget is too tight, the run will say so by name rather than hang.